The settings checker reads the game executable from disk and can tell players that the plugin will not work when the running game would say otherwise. If the aim call site branches through an import slot, the checker trusts whatever the file holds there, although the loader fills that slot at startup. If it branches out of the image, the checker reports that no code is there, although a DLL may sit there once the game runs. In these cases the checker should say it cannot tell and name the import involved, so it never contradicts the plugin.

Today the file check goes through CheckAimSite. For an FF 15/FF 25 branch it reads the destination out of the pointer slot in the file. For a destination outside the image it ends up at NoCodeThere, which leaves the game inactive with a reason from WhyInactive. The fuzz target requires that every inactive game has such a reason, and it only forbids the holds values a file can never show: ModCall, ModJump and EarlierGate. None of that is wrong for the running game. It is wrong for a file, because the file cannot show what lies outside its image or what the loader puts into an import slot.

I want the shared check to say so itself rather than have the checker override it. I plan to give the image two questions, whether the loader fills a slot and whether it can see outside itself. Their defaults keep the running game's behaviour. The file image answers that it cannot see outside, and that the loader fills its import address table. The branches that depend on this then get a new Undecided verdict, with holds set to ThroughImportSlot or OutOfImage. Patching NoCodeThere only in the checker would let the plugin and the checker drift apart again.

The fuzz target must pin down the new shape. A game is never both Active and Undecided. An inactive game has a reason unless it is undecided. A file never yields NoCodeThere. The verdict is Undecided exactly when holds is one of the two new values. An import-slot case must resolve to a named import through ImportAt. The report also carries that import, and VerdictOf gives CannotTell exactly when WhyCannotTell is non-empty, so the text and JSON formatters always have something to explain. The unit test for "a call out of the image" moves from NoCodeThere to OutOfImage. The case of a file cut inside its code probably needs a look too.